Writing to standard error on Windows swallows every failure. A closed or invalid handle, a pipe nobody reads, or a console write that stops short all vanish in silence. A console write is also tried only once, so a partial write loses the rest of the line. The logger needs to know when its echo to standard error fails, so it can record that in the log file and count the lines that never arrived. A program with no standard error at all should still count as fine.

Right now the Windows `write_stderr` returns void. It bails out quietly on a null or invalid handle. It calls `WriteConsoleW` once and ignores both the result and `written`. On the pipe/file path it stops the `WriteFile` loop on any failure or on a zero count. I am changing it to return `IoResult<void>` so it matches the new declaration and the Linux version. The console now writes as the logger expects: failures get noted in the file once, and lines that don't arrive get counted. I keep the two handle cases apart on purpose. A null handle means the process was started without a console, so nothing is lost and the call succeeds. `INVALID_HANDLE_VALUE` is a real error, which I report as `ERROR_INVALID_HANDLE`.

The console path gets the same loop as the byte path. It works over a `wstring_view` of the widened text and removes the prefix by `written`. That way a short write is retried rather than cut off. On both paths a failed call returns `win::last_io_error()`. A zero-length write returns `ERROR_WRITE_FAULT` so the loop cannot spin forever. Callers that ignored the old void result probably need a look, since they now have to handle or discard the error explicitly. Tests should check three things: a null handle succeeds, a closed or invalid handle returns an error, and a redirected pipe whose reader has gone returns an error rather than silence.